When the sample level is played with cooking turned on, the measured work time of a device is unreliable. The start of the work is guessed from where the device's animation clock is, so the recorded durations in workMs can start late, start early, or never start. The measurement should start when the order's item actually begins working and end when the device is free again.

Right now PlaySampleLevel keeps a holder, `working`, on the device it clicked. Each frame it reads `working->GetAnimation()->GetTime()` and takes the first frame where that time is at least 1000 and below 2000 as `workStart`. That is a guess that the device's "_work" phase sits in that window of its animation. It depends on animation timing and not on game state. If the animation is laid out differently, or a frame jumps past the window, the start lands in the wrong place or is never set. Then `working` is never reset and later devices are skipped.

The order knows when its item is busy, so I want to use that signal instead. When I pick a device with a nonzero Kind, I also keep the current `customer` in a second holder, `workingFor`. Then `workStart` becomes the first frame where `workingFor->IsBusy()` is true. The end condition, the device's IsFree, stays as it is. Both holders are assigned together, so `workingFor` is always set while `working` is. I should check that CZacaz's IsBusy really means the item is in progress and not merely waiting. A test should confirm that every clicked device yields exactly one workMs entry, and that the entry comes out positive.